The PRT protocol reader and writer is laid out in a style that no longer matches what the formatter now produces for the rest of the formats code. Short `if` bodies share a line with their condition, small free functions sit on one line, access specifiers and `case` labels are indented, and trailing comments use two spaces. Please bring this file, its header and the neighbouring format sources into the current house style. Nothing about parsing or writing PRT files may change. Running the formatter should leave these files untouched, so later diffs show only real edits.

Right now the file is written compactly. Helpers like `isDigit`, `isLineEnd`, `isBlank` and `hasLineBreak` are one-line free functions. Nearly every early return is written as `if (cond) return ...;` on a single line. `Scanner` has ` public:` and ` private:` indented by one space. The `switch` in `unitName` indents its `case` labels inside the braces, and the closing namespace comments use two spaces before `//`. A few statements also run past the line width the style now allows. Two examples are the `units[]` initializer in `unitOf` and the range check in `nextInt32`.

None of this is a bug. The need comes from the style rules the formats code is moving to. Those rules put a simple `if` body on its own line and expand short free functions into full bodies. They place access specifiers flush with the class keyword, keep `case` labels at the `switch` indentation, and use a single space before trailing comments. The sibling FMR text parser and the binary map reader get the same treatment, and so does the PRT header with its enum and struct comments. Doing all of them together keeps the module consistent.

I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool wants, and the next run would churn the file again. The other option the code suggests is loosening the style settings to accept the existing compact form. That would split the codebase between two styles, since the other files are already being moved, so I'd rather conform. One detail I expect to keep is `void rewind() { pos_ = 0; }` inside the class on one line. The rules probably still allow short inline member functions while expanding free ones like `hasLineBreak`.

Behaviour has to stay identical, so I'll check the riskier spots by eye. Unbraced `if` bodies moved to the next line are token-for-token the same. Still, I want no `else` nearby that could now read differently, and none of these ifs have one. Wrapped conditions such as the `nextInt32` bound check and the `findKey` comparison in the FMR file only move at `||` and `&&` boundaries. The `units` table keeps the same three entries in the same order. The `snprintf` format built from `"\r\n%10" PRId64 "%14" PRId64` must not be rearranged, since `formatPrt` output depends on it. The same goes for literals like `"\r\nFileVersion:        2\r\n\r\n"`, whose embedded spacing is part of the file format. Some long lines, like the `sign` computation in `nextInteger`, are apparently within the limit and stay as they are.

Nothing else needs to change. There are no new names and no signature changes, so the header's declarations of `parsePrt`, `readPrt`, `formatPrt` and `writePrt` keep their meaning. Only the spacing of their surrounding comments changes. Callers are unaffected.

For verification, whatever tests already cover PRT parsing and formatting should pass without edits. The useful thing to pin down is a round trip. Take a `PrtFile` with several conditions, intervals and colours, and confirm that `formatPrt` gives the same bytes before and after. Then confirm that `parsePrt` on that text restores the same experiment, time unit, names and bounds. The error paths should also keep their messages, for example "no NrOfConditions key" and the per-condition "missing interval bound". Finally, running the formatter again should produce no further changes.